The signal monitor window slows the whole console down on a busy channel. Every reading moves the history up one place, so all of the chart's rows change at once: each row's address box, level box and bar is redrawn for every reading. The monitor should cost little more than handling the readings themselves. It must still look exactly as it does now: window-blue boxes with white text in the dialog font, and outlined bars at their set widths. The procedures must keep setting texts and widths as they do, and the rows must still be available to a screen reader.

Right now the window is built from separate widgets. Shape1 is a plain QFrame rectangle in pale blue. For each of the kMonitorRows rows there is a QFrame bar with a box frame, whose outline colour comes from the text colour. There are also two QLineEdit boxes, txtadd and sig_lvl, made through makeBox and setBoxColours, and they are created after the grid lines and the two column labels, before the scale legend. A reading rewrites every row's texts and resizes every bar, so each of these widgets schedules its own repaint. On a busy channel that is dozens of widget updates per reading, and that cost is where the time goes.

One option is to keep the widgets and batch their updates, for example by suspending updates around a reading. That still leaves more than a hundred live widgets with their own geometry, palettes and style drawing, and the work still scales with readings. I would rather make the panel itself own the rows and draw them as one picture. I'll turn Shape1 into a SignalChart. The rows become plain parts, ChartBox for the two text columns and ChartBar for the bar. They keep their text and width exactly as the procedures set them and tell the chart through partChanged. The chart redraws at most once per kRefreshMs, which is 100 ms or ten times a second, so storing values stays cheap and only the drawing waits. The code that does txtadd[row]->setText or resizes sigbar[row] should keep working unchanged, so the parts need the text, resize, width, height and geometry calls that the procedures use. I still need to look at those call sites.

Most of the remaining changes are plumbing. The header arrays become ChartBox and ChartBar pointers, and Shape1 becomes a SignalChart. Part geometry is given in window pixels, so I'll factor a pixelsFor helper out of placeAt. I'll also add fontFor, so the chart gets the same font makeBox would have applied. setBoxColours can take any QWidget, so the chart's box palette and a reference line edit are coloured the same way. Creating the boxes moves into the row loop beside the bars, and the chart's addRow ties each triple together.

There are several edge cases. Each row's boxes overlap the bottom of the row above, so the chart has to paint rows in order, newest last, just as widget stacking did. Bars can have zero width and must then draw nothing, not a stray outline. Stacking order changes too. The boxes used to sit above the dotted grid lines, but now they are painted by the panel underneath them. The comment saying "labels lie on top" must match that, and I need to check that kGridX starts to the right of the box columns so no line crosses a box. Accessibility is lost when the QLineEdits go away, so the chart should offer readingsText, each row as "address, level", newest first.

Repeated strings such as "0" are common in the boxes, so caching laid-out QStaticText per string keeps painting cheap. The refresh timer together with an elapsed timer lets the first change after a quiet spell draw promptly while bursts are coalesced.

Tests should pin down four things. First, a row box must render pixel-for-pixel like a real QLineEdit with the box panel style, the 8.25-point MS Sans Serif font and the window-blue and white colours on the pale panel. The comparison has to skip the strip covered by the row above. Second, bars must be drawn to their set width with a white outline, and a zero-width bar must draw nothing. Third, the accessible text must read newest first. Fourth, the chart must actually redraw after a reading once the refresh interval passes. The existing controlGeometry check has to look up QObjects, not only QWidgets, and read the geometry from a ChartBox or ChartBar as well.